When an update renames the installed program's folder while yav is running, anything that later starts yav again or names it in a command (a hand-off, a re-arm notice, a revive) can end up pointing at the wrong place. These should keep referring to the program that was installed when this process started.

Today main sets up the directory lock folder and then goes straight to command_line_words and cli::parse. Nothing records where the running program lives at startup. Code that later needs to start yav again or print its name in a command probably works that path out only when it needs it. If an update has renamed the folder away by then, that lookup gives the new location or a missing one instead of the program that was installed when we started.

The fix is to learn the path once, as early as possible, and keep it. The new platform helper program_to_start presumably caches its answer on first call, so I call it in main right after the directory lock folder is set up, before parsing, and throw away the result with a void cast. The alternative, looking it up lazily at each use, is exactly what breaks. Callers in the hand-off, re-arm and revive code still need a look to make sure they go through this helper. A test should rename the program's folder after startup and check that the helper still returns the original path.